Every await and every co_yield in a compiled coroutine body currently carries its own inline code to deliver the outcome into its target when the body goes on. This makes the generated body code larger and duplicates the same logic at every suspension point. Delivery should happen in one shared place, so that a body's code for an await is only the test of whether it is ready. Behaviour must not change.

Today `Awaiting::await_resume` and `YieldAwaiter::await_resume` each call `Frame::current->deliver()`, and the yield one also clears `yielded`. g++ inlines these at every co_await, so each await site gets its own copy of the delivery. I want the outcome to already be in place by the time the body continues. For a suspended body, that means `Frame::resume` clears `yielded` and calls `deliver()` before `body().resume()` when the frame is not `fresh`, because a fresh body has nothing to deliver yet. For an await that finishes at once, `start_await` has to deliver itself. So I restructure it so every ready path ends in `deliver()`: a failed `awaitable_iter` (or an empty awaitable), which leaves `value` empty with the error pending, and a send that returns or raises. The `PYGEN_NEXT` branch returns early with `delegate` set and `ready` false.

`AsyncWith::exit` for a block that was never entered currently writes `into_word`, `finishing` and `value` only so that `await_resume` can move `result` back into itself. With nothing to deliver, it should just set `ready` and leave `result` where it already is. I also need to update the comments on `start_await` and `deliver`. I should look for any other helper that sets `ready = true` and relies on `await_resume` to do the delivery. Tests should cover immediate results, immediate errors, a failed `__await__` lookup, suspended awaits, sent and thrown values at yields, and an async with whose enter fails.